The DFU device simulator cannot yet play out several failure cases that a real user runs into mid-update. A unit that drops off the bus at a data block stays gone, so nobody can test a cable pulled and plugged back in. A unit cannot stay busy after a block or stay in manifestation without end. A request can only be left unanswered from the very start, never partway through a download. I want these as command-line faults, documented in the usage text, so the updater's recovery paths can be exercised against them.

Today `parseFault` knows `no-answer=once|always[:REQUEST]`. It splits the value at the first colon into the "when" word and an optional request name. Because of that, the fault applies from the first DFU request on. `disconnect-at-block=N` sets `unit.dfu.disconnectAtBlock`, and nothing brings the unit back afterwards. No option keeps the state machine in dfuDNBUSY or dfuMANIFEST. The device-side support for these is being added alongside: `tNoAnswerFault::fromBlock`, `UnitConfig::replugAfterDisconnect`, and the `busyForeverAtBlock` and `manifestForever` settings. So this parser and the usage text are the missing link that lets a user reach them.

For `no-answer`, I add an optional `@N` suffix. I search for '@' first and parse the number after it with the existing `number` helper, using the same 0 to 0xFFFFFFFE range as the block faults. Then I run the old colon logic on the part before '@'. Taking '@' off first means neither "once@3" nor "always:dnload@3" feeds a request name with trailing junk to `requestByName`. When there is no '@', `substr(0, npos)` returns the whole value, so the old forms behave as before. I also reset `fromBlock` to 0 every time, so a later `--fault no-answer` without '@' does not keep an earlier N, the same way `request` is reset.

`replug-after=MS` fills `replugAfterDisconnect` as milliseconds. I cap it at 3600000, an hour, which is far more than any test needs and keeps an obvious typo from being silently accepted. `busy-forever-at-block=N` mirrors `disconnect-at-block` with the same range. `manifest-forever` takes no value. I match it only when the value is empty, so "manifest-forever=1" falls through to the unknown-fault error instead of being quietly accepted.

The usage text needs several updates. It gains the `@N` syntax and explains it as "only once N data blocks of the download were received". It notes that `disconnect-at-block` fires once, which the state machine now enforces through `m_disconnectUsed`. It describes the three new faults. `replug-after` only matters together with an injected disconnect, since `applyAction` schedules the replug only on the disconnect action, and the help wording should say so.

Tests should check the following:
- "once@3" gives `eOnce`, no request and `fromBlock` 3.
- "always:getstatus@0" keeps the request.
- "once@" and "once@x" are rejected.
- "once:bogus@2" is rejected.
- Plain "once" still leaves `fromBlock` at 0.
- `replug-after` above 3600000 is rejected.
- `manifest-forever` with a value is rejected.
- `busy-forever-at-block` sets the optional.

An end-to-end test with disconnect plus replug should see the unit come back in DFU mode.